The program always opens on the folder it restores from its saved settings. There is no way to start it on a chosen folder from the command line, for example "quorlane FOLDER". Given a folder, it should open there, with the drive and file lists following as if the user had opened it. A folder that cannot be opened should produce one message over the window, and the window should start as usual.

Right now Module2::Main takes only the platform services. It shows the splash, builds the FileRenamer and runs Form_Load, which restores the last folder, then unloads the splash and shows the window. I'll add a start folder parameter. After Form_Load has run unchanged, I hand the folder to Dir1->setPath. That is the same route a user takes when opening a folder, so Drive1 and File1 should follow it the way they do in normal navigation. I don't touch the restore logic itself. An empty folder means no request and counts as success.

If setPath fails, for a missing folder or a path to a file, the restored folder stays in place. I hold the failure and call showDirOpenFailed only after the window is shown and the message box is parented to it, so the message lands over the window and not behind the splash. Relative paths go through setPath as given, so they probably resolve against the working directory. Tests should pin down each of these cases:
- no folder keeps the restored one;
- an absolute or relative folder replaces it;
- a missing folder or a file gives exactly one message and keeps the restored folder.

The caller that parses the command line also has to pass the folder in.